Asking the server for a work's export, for example as PDF with comments, only returns a 501 error with the detail "export_not_available". Authors expect to get an actual exported document. The export endpoint should deliver the document, and the article tests should stop treating the missing feature as correct behaviour.

Today TestServerArticles has a slot, exportAnswersWithItsCode, that calls GET /works/w1/export?format=pdf&comments=1 as alice. It asserts status 501 and the detail "export_not_available". So the suite fixes the placeholder in place: anyone who makes export work breaks this test. Once the endpoint produces real output, the assertion is simply wrong. Changing it to expect some other status here would not help much, because export is a separate feature from uploading and importing articles.

I'm deleting the slot declaration and its body together, so QTest doesn't list a slot with no definition. The closing brace of importRefusesPrivateAddresses stays where it is. Export then needs its own tests, probably in a suite closer to that code. Those tests should pin down a successful response for a valid format, what happens with the comments flag on and off, and the error for an unsupported format or an unknown work.